A sign address or group outside 0–255 is accepted silently and wraps when it goes into the one-byte link header. For example, address 256 becomes 0, which every sign accepts. This holds for an address-book entry and for the stored link settings. Out-of-range values should raise a clear error instead, so a message never goes to the wrong sign or to all of them.

Today `CreateCommunication` parses an address-book entry's address and assigns `*address` straight to `link->Address`. The only check is that it is a number. On the settings path it reads `TLinkSettings` and uses `SignAddress` and `SignGroup` with no range check at all. Both values end up as a single byte in the link header, so 256 wraps to 0, the address every sign accepts, and negative values wrap as well. I want one small helper that accepts 0 to 255 and otherwise throws a `platform::Exception` naming the field and the text the user gave, e.g. "The sign address \"256\" is not a number from 0 to 255." Raising is better than clamping, because clamping would still send to a sign nobody asked for. It also matches the existing "is not a number" error style.

For the entry path I check the parsed value and quote `sign->Address`. For the settings path I check both values up front, before branching on the port, and quote the number itself. The dialog probably needs its own guard so typed values never reach storage. Tests should pin 255 as accepted, reject 256, 300, -1 and -2 in the entry and the settings, and reject a group of 300 with the group wording.